Every child window in the app is named "…Window", but they all derive from a base still called a "form", and the hook that resets a window before it opens has an oddly capitalised, form-era name. Rename both so the base and the hook read naturally, with behaviour left alone.

Today ConsumptionWindow, like NewMemberWindow, NewOperatorWindow, MaintenanceWindow and the other child windows, inherits ChildForm from ui/ChildForm.h and overrides a public slot FormShow(). Each override only resets the window: ConsumptionWindow sets up its grid headers, CategoriesWindow clears its edits, MaintenanceWindow's is empty. The base and the hook are named in the same style as other slots in these classes, such as ResetForm and Button1Click. So I am renaming the base to ChildWindow with header ui/ChildWindow.h, and the hook to prepare(), which says what it does. I am not merging it into showEvent, because the windows already use a separate reset step, and moving logic would change when it runs.

The base header, its class and its virtual must be renamed together. Every subclass header and constructor initialiser has to follow, or the override keyword will fail the build, which is a useful check. I still need to look for string-based connections or direct calls to FormShow elsewhere, such as the main window, because the compiler will not catch those. A test should show that opening each window still runs its reset, for example that ConsumptionWindow's grid gets its three column labels.